The pointer-block-to-cursor conversion is full of bare numbers. A literal 4 appears in several places with two unrelated meanings: the size of a block that holds only a system pointer code, and the size of the hot spot that begins a cursor resource. The icon resource format version 0x00030000 is also written out by hand here and again in the window icon code. Readers cannot tell which 4 is which, and the two copies of the version could drift apart. The numbers should get names that say what they mean, and behaviour must not change.

`CursorFromPointerBlock` reads a property block in one of two ways. A block shorter than 4 bytes gives no cursor. A block of exactly 4 bytes is a 32-bit pointer code, and codes 1 up to the end of `kSystemCursors` map to system cursors. Any longer block is parsed as an icon or cursor file. For the file case the function builds a resource: a 4-byte hot spot (two 16-bit values) followed by the chosen image, which it hands to `CreateIconFromResourceEx` with version 0x00030000. Both 4s share a value by coincidence, so one literal hides two facts.

I will give each meaning its own constant in the anonymous namespace: one for the pointer-code block size and one for the hot-spot size. I am deliberately not folding them into a single "4", so that each check, allocation and copy says which meaning applies. The hot-spot size must equal `sizeof(hot)`, two `uint16_t` values. A static check tying the two together would be cheap, but naming the size is enough for now.

The version literal is different: the window unit's `IconFromFileBytes` passes the same value. I will use a shared `kIconResourceVersion` rather than a file-local name, so both call sites stay in step. I still need to confirm which header defines it and that this file includes it.

Nothing should behave differently, so tests should pin the existing behaviour:
- Blocks of 0 to 3 bytes return null.
- A 4-byte code of 0 returns null, and so does a code at or past the table's length.
- A valid code loads a system cursor with `owned` left false.
- A file block yields a created cursor with `owned` true.
- For icon (non-cursor) images, the hot spot falls at the image's centre.